After the player starts the game, the guidance line goes straight to pointing at the nearest target while the prologue's opening scene is still playing. That tells the player to roam during a cut scene they cannot act in. The line should instead say a scene is playing and to wait for it to end.

Today GuideLine falls through from the open-menu check to NearestBlip. During a cut scene it names a blip and says to click it, even though the player has no control. A scene is probably running when the map has a script camera or the screen is mostly faded, so I check `map.camera` or `screen.fade >= 0.5`. That check sits after the menu check, because a menu still takes input, and before the blip guidance. Tying the check to a fade of at least half is a judgment call. A brief dip below half should just show the normal guidance again.

The live-server test that walks from the start key to the first guard needs a new step. After KeyC is released, it should wait for a guide line starting with "A scene" and check the exact text, "A scene is playing: the next step shows here when it ends." The existing wait for "Take out" stays after it, so the test pins both that the scene line appears and that the normal guidance comes back once the scene ends.